When a copy or a whole-file write is killed partway through, its temporary file stays in the target's folder for good. The two write paths also give these files different names, one derived from the target plus a random suffix and the other a hidden pid-and-counter name, so nothing can tell which leftovers are safe to clean up. Both paths should produce temporaries that can be recognised, and each new copy or write should clear away the ones an earlier killed run left behind.

Right now CopyFile builds its names with a local TemporaryNameBeside: the target's folder, plus ".quillmark-", the pid, a counter and ".tmp". It tries O_CREAT|O_EXCL up to 100 times and returns EEXIST if every attempt collides. The TemporaryFile class in the file-write code calls mkstemp on target + ".XXXXXX" instead. Neither path ever deletes a file that a killed process leaves behind. Because the two schemes differ, I can't write one cleanup pass that covers both. My plan is a shared TemporaryFiles unit with CreateTemporaryBeside(target, mode, outPath) and RemoveStaleTemporariesBeside(target). Both CopyFile and WriteWholeFile will call the remove function first and then create through the shared one. I prefer this over adding cleanup to each scheme separately, since only a single naming convention lets the cleanup be sure a file is one of ours.

Edge cases. The creator has to set errno on failure, because CopyFile now returns Result(errno) rather than a hard-coded EEXIST. TemporaryFile also reads errno in its initializer. Stale detection must not delete the temporary of a writer that is still running, so it probably needs to check whether the owning process is alive or look at the file's age. That design still needs a careful look. The std::atomic include can go from CopyFile's file and cstdlib from the write file. The ShellCopy comment should mention the cleanup. Tests should leave a fake stale temporary next to a target, run a copy and a write, and check that it is gone. They should also check that a live run's temporary survives and that a failed create reports the real errno.